The rule for making a file executable (add execute bits matching its read bits, but only for a regular file that has none yet) lives in two places. The shared helper takes a path. The game-play code keeps its own copy for an already-open client descriptor. The two copies differ slightly in the mode they pass on. There should be one rule, usable for both a path and an open file, so they cannot drift apart.

Right now make_executable(path) stats the path, leaves it alone unless it is a regular file with no execute bit, and calls chmod with st.st_mode plus the added bits. That value still carries the file-type bits. The game-play code has make_opened_executable(fd), which does the same decision through fstat and fchmod but masks the mode with 07777 first. So the logic is duplicated and already inconsistent.

I want the decision in one internal helper, with_execute_bits, that takes a struct stat. It returns the new mode, masked to 07777 with the added bits, or nothing when the file is not regular or already has any execute bit. Then I add two thin entry points: the existing path overload, and an int fd overload declared in the header next to it. Both ignore failures, as the header comment says. The game-play file drops its copy and calls make_executable(client.fd), keeping its comment about releases carrying no modes. A test should pin down a few cases:
- 0644 becomes 0755
- 0600 becomes 0700
- 0640 becomes 0750
- a file that already has any execute bit is untouched
- a directory is untouched
- the path and fd forms agree